The set listings (JSON and text) count free slots with their own sum: weapon slots plus piece slots, less a decoration total kept with each arrangement's text. That repeats a rule the equipment set already knows and can drift from it. The listings should report free slots exactly as the set counts them, without adding work per listed set, since thousands of sets are written.

Right now both AppendSetJson and AppendSetText call a local FreeSlots helper. It adds weaponSlots to every piece's slots and subtracts decorations.slots, which WriteDecorations builds by adding up deco->size while it writes an arrangement's names. I want the count to come from the set itself, as set.FreeArmorSlots() plus set.FreeSlots(weaponSlots, kWeaponPosition). That lets me delete the local helper and stop keeping a slot total inside Decorations. Those set calls probably cost more than a plain sum, so I don't want to make them for every listed set. SetTexts already numbers arrangements in Look, so I keep that number in arrangement_ and cache one result per arrangement.

An arrangement alone doesn't decide the answer: the same decorations can sit on pieces with different slot counts, or beside a different weapon. So each cache entry also records the piece-slot sum and weaponSlots it was computed for, and I recount when either differs. This only works if FreeSlots runs after Look for the same set. Both callers use looked first, but that ordering needs checking. While I'm in WriteDecorations, I'll reserve room for the JSON and reuse one joined string so new arrangements cost less to write. Tests should check that freeSlots in both outputs equals the set's own count, with weaponSlots zero and nonzero, and when one arrangement appears under pieces with different slots.